When the app runs on a Wayland session but draws through XWayland (for example with GDK_BACKEND=x11), global shortcuts go through X11 key grabs. Those grabs fire only while an X11 window has the focus, so the shortcuts stop working whenever a native Wayland window is focused. On any Wayland session, shortcuts should work no matter which window has the focus.

Right now create_global_shortcuts picks the portal only when GDK's default display is a Wayland display. Under XWayland, GDK hands back an X11 display. The code then falls through to keybinder_init, and keybinder_supported succeeds because an X server is there. The grabs get installed, but XWayland only delivers keys while one of its own windows is focused, so the shortcut seems to work and then quietly fails. The backend decision therefore has to follow the session, not the GDK backend. I'll also take the portal path when the WAYLAND_DISPLAY environment variable is set and non-empty, which needs std::getenv from cstdlib. I'm keeping the GDK_IS_WAYLAND_DISPLAY check because it is still the most direct signal for a native Wayland client. I'll treat an empty WAYLAND_DISPLAY as unset, since a variable exported as empty means nothing.

One edge case still needs a look: if the portal is missing on such a session, create_portal_shortcuts probably returns an error rather than falling back to keybinder. That is the honest outcome, because keybinder would only half work. I'll update the file's header comment to explain the XWayland case. A test should cover three cases. With an X11 GDK display and WAYLAND_DISPLAY set, the portal path should be chosen. With WAYLAND_DISPLAY set to an empty string, keybinder should still be chosen. A plain X11 session should keep using keybinder.